The spelling test wires its own fake exercise into the views' exercise hooks (play mode, first note, start note). Now that the staff, piano and monochord are part of the running program, other view tests need the same wiring. It should exist once, not be copied into each test.

Today the spelling test keeps a private Exercise record with spiel, erster and start, all zero by default. In SetUpTestSuite it assigns lambdas returning those fields to ExerciseLink::SpielMode, ErsterTon and StartTon. The program now sets SpielMode itself at startup, creates Noten, KlavierTyp and MonoChord, and on every tick checks the piano or the monochord and draws the views that are shown. So tests of the piano and monochord will probably need the same hooks. Copying the struct and the three assignments into every test file would let them drift apart. I'll move the record and the wiring into a shared test header with a single link call, and call that from SetUpTestSuite. This file then no longer needs views/exercise_link.h directly.

I still need to check whether any test body here sets the exercise fields. If one does, the shared header must expose that same state so those tests still compile and still steer the views. The defaults must stay zero. The check is that the existing spelling tests pass unchanged through the shared stub.